Many lines in the schema-building code, and in the dataset, alias registry and test sources, run well past the width the rest of the project keeps to. The long table definitions and throw statements are hard to read side by side and in reviews, and they wrap badly in narrow editor panes. I want these files brought within the narrower line limit in the same automatic style used elsewhere, so that a formatter pass leaves them untouched. Nothing about the schema, the generated SQL, the error messages or the tests' expectations may change.

Right now buildTables lays out each table literal with its continuation lines aligned under the opening brace of the tables.append call. Because the Patient, Jeu and ParamJeu definitions sit that deep, their field lists and index lists push far to the right. CreateTableStatements builds the CREATE TABLE line, the text flag and the NOCASE term each on a single long line. CreateDatabase throws its EDBEngineError with the message and the native-separator path all on one line. The code works. The only problem is width.

The cause is that these lines were written under a wider limit, or never went through the formatter. So the fix is a whitespace-only reflow that follows the formatter's own rules rather than hand-picked breaks. For the table literals that means breaking right after the opening parenthesis of tables.append and indenting the braced initializer by a fixed step. Keeping the old alignment under the parenthesis and squeezing more fields onto each line would still run over on the Jeu index list. It would also drift from the layout the formatter produces for these three tables, while the later tables, such as Users, keep the old alignment and I can leave them as they are if they already fit. Long expressions break at the operator or the argument boundary: the assignment of text, the ternary for the NOCASE term, the .arg chain, and the connection name built from QUuid. I keep the string literals whole. Splitting "CREATE %1INDEX %2 ON %3 (%4)" or a message key across lines would make them harder to search for.

The same limit applies to the files changed alongside this one, and the same rules go with it. In the dataset code that covers isIntegerType, the range bounds in ConvertForField, the required-field check in Post, SetMasterSource and PrepareOpen. In the alias registry it covers throwNotWritable, DefaultPath and AddStandardAlias, and in the dataset tests the data rows and long QCOMPAREs. If only the schema file is reformatted, the next formatter run over the project would churn the others anyway. The formatter settings themselves probably need a look so that the limit is recorded where the tool reads it. I will not assume they are already right.

There are a few edge cases where a reflow could change meaning or lose information. The trailing comment on the PRENOM QCOMPARE in browseOrder must stay attached to that statement when the call wraps. In the test data rows, breaking the << chains must keep the order of row name, table, index, field and expected list exactly as it is. In the TableDef literals, the positional booleans after each index's field list depend purely on order, so I have to be careful that no element moves between braces. The comments above each table, on names, SCORE width and level uniqueness, stay as they are.

Since only whitespace and line breaks move, nothing else has to change. No signature, no SQL text, no message text, and no field width or flag in the schema. The NIVEAU field keeps its required flag, SCORE keeps 11 characters, and the indexes keep their unique and case-insensitive settings.

For testing, nothing new needs to be pinned. What matters is that the existing suite still passes unchanged, especially the browse-order rows that depend on the NOCASE index terms, and the field checks that depend on the PARAM and NIVEAU widths. Those show that CreateTableStatements still emits the same statements and that the table definitions carry the same content. A formatter run in check mode over the touched files should report no differences afterwards.